The global kernel pointer in TARNPrivate is written by KernelBinding while threads started by a kernel's components may still be reading it. Those concurrent reads and writes are a data race. Binding and unbinding a kernel should be well-defined even with those readers running.

KernelBinding saves the current TARNPrivate::kernel and overwrites it only when the new kernel differs. Its destructor restores the saved pointer only when the value has changed. That skip already spares readers a redundant write when a kernel rebinds itself at its end. But the pointer is a plain variable, so a real change is still an unsynchronized write racing with component threads that read it. I intend to make the variable itself atomic, not to guard it with a mutex. A pointer fits an atomic, and readers on hot paths should not take a lock. KernelBinding then loads and stores explicitly, keeping the same compare-before-write logic so unchanged values are never rewritten.

The declaration changes elsewhere, and every reader needs checking. Tests that compared the pointer directly probably no longer compile against an atomic, so they must compare the loaded value. They should still pin down that nested HostKernels bind and restore the outer kernel and then nullptr, and that TARNPckInit keeps the first kernel it is given.